The capture tool only photographs a single level run: the start, the goal moment and the end screen of the one episode, level and difficulty it is given. There is no way to see every menu, intro, dialogue and end screen of the game, or play on levels of different path counts, without clicking through them by hand. I want a `--screens` option that shoots each screen once it has settled, plus play on levels of one, two and four paths with the pause and in-game menus over it. That way a change to the generated artwork can be reviewed in one pass.

Today `main` accepts either two arguments (build folder and output folder) or five (those plus episode, level and difficulty). Anything else prints the usage line and exits with 2. After the game data has finished loading, that is, after `J::BotonesCargandoDatos[0].Habilitado` turns true, it always builds a player in mid-game and sends her into one level. So the only pictures it can produce are the ones tied to that run. Checking panel pieces, captions or menus across the whole game still means playing through by hand. I want a mode that walks the states itself.

I'll accept exactly four arguments when the third is `--screens`, and extend the usage text to mention it. The branch goes right after the loading check, so every screen starts from fully loaded data. It returns 0 before any of the level-run setup, and the existing two- and five-argument paths stay as they are. Before shooting, I fill three profile slots with `apoyo::PonerPerfil` so the profile, high-score and map screens have content. One slot (TOM) is left at zero progress. I set them in the order 2, 1, 0, probably so that slot 0 ends up current, which I still need to confirm in `PonerPerfil`. Difficulty, episode and level also get fixed values.

The screens come from a table of state, name and step count. For each entry I call `mKRSE::CambiarEstado`, wait for the state with `Esperar`, and then advance up to the given number of steps. The step counts are larger for the maker intro, credits and end screens, whose contents move or build up over time. The stepping stops early if the state leaves on its own, as intros may. In that case the picture shows whatever frame is current then, which is worth remembering when reading the results. File names begin with the state code in five digits, so a folder listing sorts in state order rather than by name.

For play, a fixed level would not give the path counts I want. Instead I scan levels 0 to 74, reading episode as n / 5 and level as n % 5. Each level is loaded with `XF::CargarNivelActual`, and I count the `tCamino` entries in `N::Nivel.matCaminos` whose `Activo` is not `FALSO`. The first level that matches 1, 2 or 4 paths gets played by a `bot::Jugador` for up to 700 frames, with `Dibujar` each time. Its picture name records the path count plus the episode and level used. If no level has a given count, that picture is simply missing, much as the existing mode leaves out moments that never come.

The pause and in-game menus need a level underneath them, so I only shoot them during the two-path run. That gives one copy of each, not three. For each, I switch to the overlay state, step 40 frames, save it under its own state code, then switch back to `EST_JUGANDO` and wait. I switch back so that any later run starts from plain play.

The header comment has to document the new invocation next to the old one. To check the mode, I would run it on a fresh build and confirm four things. Every screen in the table yields a file. Names start with five-digit codes that sort correctly. The three play pictures appear when levels with those path counts exist. The paused and game-menu shots sit over a two-path level. This mode is also the quickest way to look over the reworked mirror-symmetric panel pieces and the new "created by" intro caption across every screen.